Opening or resizing this lesson window is slower than it should be. The overlay image it uses for on-screen strokes is allocated and cleared at the full window size on every resize, even though most activities never draw on it. That memory should be set up only when something is actually drawn. Clearing or painting before any stroke must still work, and strokes already drawn must survive when the window grows.

Right now `resizeEvent` builds `dessinEcran_` at the widget's size every time the size changes. It allocates a new ARGB32 premultiplied image, keeping what was drawn where it was. `RectangleEcran` even calls `resizeEvent(nullptr)` to force that. So the first resize already pays for a whole screen of pixels and a fill, which most activities never use. I'll move the growing logic into a private `AgranditDessinEcran` and have `RectangleEcran` call it when the sizes differ, which also stops it faking a Qt event. `resizeEvent` then only grows the image if it already exists, so the image is created at the first stroke and kept in step with the window after that.

Since the image can now stay null, `EffaceEcran` has to return early instead of filling a null image. `paintEvent` already skips a null image. The `expandedTo(QSize(1, 1))` guard stays for a zero-size widget. A test should check that the image stays null after resizes with no drawing, that `EffaceEcran` on a fresh widget does nothing harmful, and that a rectangle drawn before a resize is still in place afterwards.